When the converting window runs several tasks at once, it shows only the task that started first. That one file label, one file bar and one counter leave the user unable to see which files are actually converting. Several other things go wrong too. A file without sound interrupts the batch, when it should only be mentioned quietly. An over-long ringtone goes unnoted. The encoder's own words get crammed into the short cause. Long file names stretch the message. A folder that cannot be opened gives no sign.

The wanted behaviour is a line per running task, a counter of finished files, a quiet notice for files without sound, ringtone notes in the completion message, and readable failure reports.

Today CConvertingDlg builds a single file_ label and a single fileBar_. In OnTaskStarted it follows whichever task came first when parallelTasks_ is above one. OnBatchChanged always shows figures.running.front(), and with several tasks it puts the batch's timeText on that line. So with two or three tasks converting, the window claims one file is being worked on. The counter reads "File [n/count]" for whichever task happens to be front, which says nothing useful about overall progress.

I want a set of task lines, each a label and a bar, stacked in their own layout. Line zero stays as file_/fileBar_, so single-task behaviour and the existing accessors keep working. In showEvent, once parallelTasks_ and the task list are known, I add lines up to min(parallelTasks_, tasks.size()). Each line records two numbers. The first is the task it shows while that task runs. The second is the task it showed last, so a finished task can stay visible, greyed with kIdleLineSheet, until a new task claims the line. The alternative, clearing a line as soon as its task ends, would make lines flicker empty between tasks. It would also lose the final output name, which can gain a "(n)" when another task took the name meanwhile. For that reason OnTaskEnded uses LineShowing rather than LineFor: newer figures may already have freed the line.

The main edge case is ordering. Reports arrive as posted, coalesced calls, so batch figures can name a task before OnTaskStarted has run for it. In that case the label is set from the figures if the line was just taken or is still empty. A line's bar only moves forward, using the max of its current value and the clamped percent. With one line, the old path stays: per-task times and ShowFileLabel. With several, the counter shows "Finished [finished/count]" and time_ shows the batch's times.

Files without sound currently go through a path I don't want to block the batch. OnNoStreamNotice now appends to a notice label in the window. It names at most kNoticeLines files and, for the rest, adds an "and more" line. The label gets its own style sheet so a later window style doesn't override it. Failure causes move into FailureWords/FailureDetails, shared outside this file. FailureCause becomes a thin wrapper, and the encoder's last line now goes into FailedTask::details, indented under its path in the details. Long names are middle-elided: ShortName in the messages and font-metric eliding on the lines, with the full label as tooltip. Overlong ringtones are recorded per task through OverlongRingtoneSeconds and appended, sorted by task number, to the completion text. Opening the output folder goes through OpenOrSay so a failure is reported.

The header needs the TaskLine struct, the new accessors (TaskLineCount, TaskLineLabel, TaskLineBar, NoticeLabel) and the details field. The class comment should describe the multi-line behaviour and the posted, non-blocking hand-offs.

Tests should cover several things. With atOnce of 2 and three sources there should be exactly two lines, and both should show different "Creating …" labels while converting. When two rows produce the same name, the first in the list should get the plain name. A 42-second tone with the m4r profile should produce the ringtone note in the message and no failures.